A few lines in the build command code run past the project's column limit. One is the same-size-and-identity check in is_source, the other is the loop header that checks the image and manifest outputs. Other files have the same problem. Please reflow them to the project's formatting so a formatter check passes and reviews stay readable, without changing behaviour.

Two lines here are longer than the width the rest of the code keeps to. In is_source, the condition compares item.size against st.st_size and then compares identity(item.source) with the stat device/inode pair. In build_command, the structured-binding loop iterates over the output path and the manifest path. Both lines probably come from edits made without running the formatter. Other files in the project have lines that are too long, or wrapped where they didn't need to be. They are being reflowed at the same time, which points to one formatter pass over the tree.

I will break the is_source condition after the && and keep the size test first. That order matters, because the comment says only a same-size source needs the identity lookup. For the loop, I'll move the braced initializer list onto its own continuation line. The logic stays the same: no reordering, no helper extraction, no renaming. Existing tests should pass unchanged. The useful check is that the formatter reports nothing for this file.